Link crossings are slow when a relation has many windows. Every window of the relation is asked whether it includes the link at every crossing, and each of those checks is an out-of-line virtual call. The windows that already saw the link (a context around the cursor it entered) also redo the parent and child lookup for nothing. Crossings should be cheaper, and which links get included or added must not change.

Today `siIncluLeLien` is virtual on `KELICc`, and `KELICc`, `KELICurseur` and `KELIContexte` each define it out of line. The three bodies are the same: true for a cursor link, otherwise `inDate() <= outDate()` and `outDate() > inDate()`. The overrides add nothing. So I make it one non-virtual inline member in the class header, delete the two overrides and their declarations, and delete the three out-of-line definitions. I also mark `placeInDate` and `placeOutDate` `final`. That way no subclass can quietly change how a window moves, and the compiler may devirtualize those calls. Any other subclass that still declares `siIncluLeLien ... override` will fail to compile, so I need to search for those.

In `KELIRepRelation::ajouterAuxLiens`, after the inclusion test, I return early when the link already has a representative for this cursor that is `actifDansLaRelation_`. That skips `parent`, `enfant` and `charger`. Tests should check the inclusion bounds exactly: a link whose in equals the window's out is included, and one whose out equals the window's in is not. Cursor links are always included. A test should also confirm that offering an already-active link to a second window does not change the relation's links.